The two stock-movement benchmarks, one for a copy reported lost and then restored and one for weeding out a thousand copies, each begin with the same five lines. They read the big school's path, open a connection, build a StockMover on it with the books tables and the operator, and open a raw desk on the same path. Each new benchmark in this file would copy that block again, and the copies could drift apart. I want that setup written once, so every benchmark here is certain to compare our mover and the raw floor on the same database under the same conditions.

Right now LostThenRestored and WeedOutThousand each build their own fixture by hand. They take the path from BigSchool::instance(), declare a CAdoConn and connect it, build a StockMover over that connection with StockTables::books() and kOperator turned into a QString, and open a RawDesk on the same path. Nothing else differs between the two blocks. The timed lambdas then use conn, mover and raw directly. The weeding benchmark also uses conn and mover outside the timed region, to read bkinfo_tijiu and put the copies back.

The cause is plain copy-and-paste. It matters more here than in ordinary code because these numbers are ratios between two sides. If one benchmark later connects differently or gives the mover a different operator, the comparison changes without any warning. Other benchmark files are getting the same treatment: the query benchmarks share one search helper, and the export benchmarks share one export helper.

The query benchmarks solve it with a function template that takes the varying part as a lambda. I won't do that here. The two bodies differ in their loops, their pools and their untimed restore step, so a shared runner would need several callbacks and would hide what each benchmark does. What the two actually share is the set of objects. So I'll put them in a small struct, Movers, that holds the connection, the mover and the raw desk, and build it once at the top of each benchmark. The catch is order. StockMover holds a reference to the CAdoConn, so conn has to be declared before mover, and the struct's member order guarantees that. The connection is only connected in the constructor body, after mover is built. That differs from today, where Connect runs before the StockMover is constructed. I need to check that StockMover's constructor does not touch the database. If it does, I can connect through a helper in the member initialiser instead. RawDesk opens its own connection from the path, and it still gets the same path as before.

The rest is mechanical. Every use of conn, mover and raw becomes movers.conn, movers.mover and movers.raw, including the calls into rawLeaveStock, rawRestoreLoss and the kLossId lookups on both sides. The pools, the kWeeded loops, the book-number ranges and the untimed restore of weeded copies all stay as they are. The struct is destroyed at the end of each benchmark function, just as the locals were, so connection lifetimes don't change.

There is no new behaviour to test. What I should confirm is that both benchmarks still run to the end without hitting std::abort. That shows the mover still returns Outcome::Done for reportLost, restore and weedOut on a connection it was built against before Connect ran. The reported timings and ratios should look the same as before. If a run aborts on the first mover call, the construction order is the first thing to look at.